A world-only POI on a zone page that has no point on the map (no zone rectangle, or a position beyond pixel range) shows 0,0 in the X/Y fields. The position marker sits at the map's corner, and an apply after touching those fields can turn the made-up 0,0 into a new world location. The coordinate label also keeps whatever the previously selected POI left there. Such a POI should show empty, closed position fields, no marker, and the page's own label, and its world location should never be rewritten. The label should always describe the POI that is shown.

Today `fillEditorFrom` handles a world-anchored POI by converting its `pathfindlocation` with `WorldToImagePoint`. When that gives nothing, it falls back to a default pair, so the text it then parses is "0,0". X and Y get 0, both fields count as shown, and `placePositionButton` puts the marker at 0,0 plus the anchor shift. `applyWorldOnly` repeats this after an apply: the fields are reset to 0,0 and the label reads a status position of 0,0. Its move branch only checks that the location fields were edited, the path was not, and `ReadWorldParts` succeeds. So a user who types into a field of a POI without a pixel gets a world location computed from numbers that never were its position. Separately, `fillEditorFrom` never writes `Label5`, so selecting a POI leaves the label of the previous one.

The root cause is that "no pixel" is collapsed into a real coordinate far too early. I want one helper, `worldPixel`, that returns an optional pixel built from `WorldToImagePoint` and `PixelForPoint`, so both a missing zone rectangle and an out-of-range point come back as nothing. `fillEditorFrom` and `applyWorldOnly` will both use it. A second helper, `showWorldPosition`, will fill the fields from that result. When there is no pixel it clears them and disables them rather than writing 0, because an empty disabled field cannot be mistaken for a position or edited into one. I considered keeping the string round-trip and special-casing "0,0", but 0,0 is a legitimate pixel, so the optional has to travel as it is.

For the world branch, the location flags are set only when there is a pixel. Once the description is filled, a POI without those flags hides the position button and returns early, leaving the label at the page's own text. With a pixel, the label shows `StatusPositionText` for it. The Location-anchored branch keeps its parsing and early returns, but it must now re-enable the fields, since the previous selection may have disabled them. Its label will show what an apply of the unchanged POI would display: the `SynchroniseLocation` label for the parsed pair, the current world text in `FlatEdit1`, and `anchorOffset`. The button is then placed from the common `at` pair instead of the parsed pair.

To reset the label I need `m_pageLabel`, the label as opening the page left it. `fillEditorFrom` writes it first, so every early return, including a Location value that fails to parse, leaves a label that does not describe a stale POI. The opening path still has to record `m_pageLabel`. That probably belongs in the new lookup-result step in the other file, and I need to check it is set for both icon pages and zone pages.

In `applyWorldOnly`, the move condition gains `worldPixel(poi)`, evaluated on the POI before its path is rewritten. Afterwards the fields come from `worldPixel` of the updated POI. The label falls back to `m_pageLabel` when there is no pixel, and the button is hidden explicitly instead of simply not being placed, which used to leave an old marker visible.

Tests should select a world-only POI on a zone page without a rectangle and check that both spin boxes are empty and disabled, the label equals the page label, and the position button is hidden. An apply of a name change must leave `pathfindlocation` untouched. Selecting a Location POI next must re-enable the fields and show its synchronised label. A world POI with a pixel should show its pixel and status text.